Transactions on SQLite connections are opened and closed by hand in several places, each slightly differently. A read that throws can leave its transaction open. A batch that ends normally commits in its destructor and drops a failed commit without a word, for example when the disk is full. The copy between databases carries its own try/rollback/rethrow block. I want one consistent behaviour everywhere: a transaction is rolled back unless it is explicitly committed, and a failed commit reaches the caller. In particular, a copy that a full disk cannot take must leave the destination untouched and out of a transaction, and must tell the user once.

Today this file has its own small guard, CReadTransaction. It opens BEGIN on the source unless the source is already inside a transaction, and rolls back in its destructor while swallowing any CSQLiteException. The destination side of CopyAllTablesOrThrow is a separate hand-written sequence: BEGIN IMMEDIATE, a try block around the table loop, COMMIT, and a catch that attempts ROLLBACK, ignores a failure of that rollback, and rethrows. Elsewhere ReadProjectFile runs BEGIN, Read and ROLLBACK with nothing protecting the middle, so a throwing Read leaves the read lock held. CStatementBatch commits from its destructor and, when COMMIT fails, quietly rolls back. SaveProject has its own try block plus RollbackQuietly.

The underlying problem is that nothing shares the same rules. The worst case is the destructor commit: the caller cannot learn that a write was lost. The unprotected read is the second problem. I plan to put everything behind one RAII type, CSQLiteTransaction, in its own header. It begins on construction and takes the write lock at once when asked with Lock::Immediate. Commit() throws when the commit fails, and a destructor that runs without a commit rolls back. Here the source snapshot becomes a plain CSQLiteTransaction that is never committed, so it always ends by rollback, which only gives up the read lock. The destination becomes an Immediate one, committed after the loop, and the catch-and-rethrow block goes away. I keep the comment explaining why the snapshot exists and drop the one on why the write lock is taken up front.

I considered turning CStatementBatch into the shared type, since it already exists. I decided against it because commit-on-destruction is the very behaviour I want to remove. Call sites that want a commit failure reported to the user without throwing can use a small CommitShown helper. CreateSchema then commits both of its batches explicitly, the working batch first, then the template batch.

There are edge cases to settle in the new type. The old guards did nothing when a transaction was already open on the connection, so the outer owner decided. The new type probably needs to keep that rule, or nested uses such as a copy on a source mid-transaction will fail on BEGIN; I still need to check how it handles this. CStatementBatch also swallowed a failing BEGIN and let statements run one by one. That now needs a decision at each call site. Finally, a rollback after the library has already ended the transaction on its own must not throw out of a destructor.

The test should fill the disk and copy 300 rows of 200 characters each into a target that holds one row, 'old'. It should then check that CopyAllTables returns false, that writes really were refused, that exactly one message was recorded and that it mentions "full". After freeing the disk, it should check that the target is not in a transaction and still reads only 'old'. The existing half-way-failure test should keep passing unchanged.